The document tests still set up and open reports through the old catch-all application state. They fill in a raw structure document, a period string such as "03 / 2004", a municipality record and a bare report path, then call the old open and create routines directly. The report-opening code now works with a typed period, a municipality with a name and an EBK code, and an open report that owns its structure and document. The tests need to follow that model. They must keep pinning the same behaviour: the golden files, the stamps and the hash, and the exact messages shown on refusal or write failure.

Today the fixture holds an AppState. SetUp calls ReadStructure into state.xmlStructure and sets state.sPeriod as text. It fills state.Obshtina.Name and NumEBK. Each test then calls OpenDocument(state, report()) or CreateDocumentFile(state.xmlStructure, path) and reads state.xmlDoc. The reading side has moved on. ReadStructure now returns a Result holding a unique_ptr to a DomDocument, and failures are reported separately through TellFailure. The period is a Period, and the municipality has name and ebk fields. So this file no longer matches the code it exercises, and neither do the sibling test files that share the same pattern.

I want the tests to call the new shape the way the program does, without each test repeating the "read, check the Result, tell the user on failure" steps. Small helpers from the shared test support header fit that: one that reads the structure and tells, one that creates a skeleton and tells, and one that opens by municipality and period and tells. The fake platform still records the user messages. I prefer that to calling TellFailure by hand in every test, because most of these tests are about what the user sees, and the helpers keep that path exactly as the application takes it. The fixture state becomes an empty open report to start with. The document and structure are reached through their pointers, as in (*state.document) and (*state.structure).

The main semantic change is that opening no longer takes a path. The file is found from the municipality and the period. Tests that asserted on report() in messages therefore rely on the derived path being the same mfddd_sd_5101_2004_03.xml name under Data; I should confirm report() in this fixture still matches. The golden test needs reshaping. The opened case used to write to an arbitrary "opened_sample.xml" path, and now it has to take state.filePath after opening. So each case returns the path it wrote rather than being handed one. The skeleton case can still choose its own path, because creation still takes one.

The rewrite-refused test used to change sPeriod to April before reopening, so that the stamp would differ. With the path now derived from the period, a changed period would point at a different file. I keep the period, and the test instead depends on opening rewriting the existing file in place. Whether the opening code writes even when the stamps already match needs a look. If it does not, this test would pass for the wrong reason or fail.

The refusal tests stay as they are. Read-only Data, a directory where the report should be, malformed XML left byte for byte with an empty document afterwards, and the hash tests with StoreGridValues and SaveDocument should all keep their expectations unchanged. Only the way the state is reached differs. The SkeletonVersions test rereads the structure after writing its own Structure.xml, so it goes through the same helper and checks that the result is not empty.

The other test files move in the same way: the failed-writes sites, the setup and register tests, and the hostile-file tests. The registers test now collects names and EBK codes from the returned municipality list. A test should still pin the exact message text, title and icon for each failure, confirm that nothing changes on disk when a file is refused, and check the hash value 86_326649_451095 for the zero grid.